Looking for a charset-naming <meta> tag is slower than it needs to be. FirstMetaBeyondPrescan and HasMeta stop at every "<" in a page and check whether "meta" follows, so on tag-heavy markup they inspect nearly every tag. These checks run on every page, once for each extra, so the cost adds up. The search should jump straight to places where a meta tag could begin and skip the other tags in bulk. The results must not change at all: the same tag is found, a page with none still reports none, and capitals match as before.

Both searches walk the text with text.find('<'). At each hit they call MatchesAt(text, at + 1, "meta") and move on to the next "<" if it fails. FirstMetaBeyondPrescan also jumps past a matched tag to its ">" and continues from there. Since most "<" in a page open some other tag, almost all stops are wasted. The byte-scan header already finds two-byte patterns sixteen bytes at a time. FindFoldedPair with '<' and ByteSet::Of('m') should return the first "<" followed by "m" or "M", and `end` when there is none. That narrows the candidates to exactly the spots where a "meta" can start.

I'll put this in a small helper, NextMetaStart(text, from). It returns text.size() instead of npos when nothing is found, so each loop condition changes from != npos to < text.size(). The helper returns early when from >= text.size(). FirstMetaBeyondPrescan restarts at `end` after a tag, and `end` may already be the text's end, so calls with from == size have to work. MatchesAt still makes the full "meta" check, presumably case-folding as it does now. The new filter only rejects "<" not followed by m or M, and MatchesAt would fail on those anyway, so the found position cannot change. A "<" in the last byte is handled the same way: no pair fits, so the search returns size, as MatchesAt would have failed there.

FindFoldedPair's exact contract, whether it folds the second byte's case and what it may read near `end`, still needs checking in the byte-scan header. A test should compare both functions against the old find-'<' loop on random text. That text should use "<", "m", "M", "e", "t", "a", ">" and "charset". It should include cases ending in "<", "<m" and "<ME", and cases longer than sixteen bytes so the vector path runs.